F11 should toggle the window's fullscreen mode on every screen, but today it works only on the start screen until the player moves to another screen. Meanwhile the start screen's own special keys are ignored. Both should work everywhere. The window title should come from the game's shared title.

Today main installs the start screen and then calls glutSpecialFunc with a small SpecialKey wrapper around WindowSpecialKey. That overrides the start screen's special handler, so its arrow or function keys go nowhere. Every later InstallScreen call hands GLUT the new screen's special callback directly, which drops the F11 wrapper. The keys end up tied to whichever registration happened last. I'll mirror the keyboard path instead. InstallScreen registers a single dispatcher that gives WindowSpecialKey the first chance at each key and passes the key to currentScreen->special only if the window doesn't claim it. That needs WindowSpecialKey to report whether it handled the key, and its declaration probably needs a look.

The dispatcher must check for a NULL special handler, because some screens likely have none. With the dispatcher in place, main no longer registers its own handler and its wrapper goes away. The hardcoded window title becomes kGameTitle so the name lives in one place. A test should check that F11 toggles on the start screen and after switching screens, and that a screen's own special keys still reach it.